Choosing "Datos" (show the data frame alone) from the menu does not reset the window's layout. The form panel stays shifted and the info panel keeps the width the user dragged it to. The action should restore the window's own layout. Without that, users have no easy way back to the default arrangement.

The test already checks that the user's info-panel width survives saving and reopening a file. What is missing is a way back: triggering the MMarcoDatos action should reset the window to its own layout. After that, DesplazamientoFormProfes should be 0 and PanelInfo's width should return to the earlier `antes` value. I am adding that check to the end of the existing test. The test finds the action through testsupport::OwnObjects, casts it with qobject_cast to QAction (which needs the QAction include), triggers it, and settles the event loop with Asentar before asserting. I assert that the pointer is non-null so that a missing or renamed action fails clearly rather than crashing.

On the production side, the handler for MMarcoDatos probably needs to reset the stored panel width and the form offset. Just showing the frame is not enough; it has to reapply the window's own default layout. The exact place where that preference lives and gets applied still needs a look. The test pins two things: the offset returns to zero, and the width exactly equals the pre-customisation value.